Opening a package is meant to refuse any entry that would expand far beyond its compressed size. Today that refusal relies on the compressed size written in the entry's own headers. An archive can state a huge compressed size and so make an oversized expansion look modest. The ratio limit should be judged against what the archive could really contain, whatever its headers say, and well-formed packages should open exactly as before.

Right now `Inflate` takes `stat.size` and `stat.comp_size` from `zip_stat_index`. It rejects an entry if the size exceeds `MaxEntrySize`, or if the size is above `RatioCheckFloor` and size divided by `max(compressed, 1)` exceeds `MaxRatio`. Both numbers come from the headers, and nothing checks them against the data behind them. If the headers claim both a large expanded size and a matching large compressed size, the ratio looks fine. The entry then passes with only `MaxEntrySize` as its bound, even though the archive holds far fewer bytes. No entry can hold more compressed bytes than the whole archive, so I cap the compressed figure at the archive's length. With the cap, an inflated claim gains nothing and the ratio stays honest. I prefer this to trying to verify each entry's real compressed extent, which would mean deeper work with libzip for no extra benefit.

The constructor already receives the byte span, so I store `bytes.size()` in a new `archiveSize_` member, declared in the header and defaulting to 0. Genuine entries always have comp_size at most the archive size, so they are unaffected. When comp_size is missing, the value is still 0 and the existing `max(…, 1)` guard still applies. A test should build a small archive whose entry headers claim a compressed size bigger than the file and an expanded size above the floor. It should check that this entry now throws "expands beyond the safe limit", and that an ordinary document still opens.